The grid test in this suite writes nine very large black PNGs for setup and ignores whether each write succeeds. If a write fails, the tool runs against missing or broken inputs and the test can pass or fail for the wrong reason. Setup failures should show up clearly instead.

The parameterised case fills a 3 by 3 grid of files named through Plain(kGrid, row, column), each written by WriteBlackPng at 30000 by 30000. The return value is dropped, so a failed write goes unnoticed. The large-image tests elsewhere have the same habit, for example WriteLargeMosaic. I want WriteBlackPng to report success, probably as a bool, and each setup caller to check it with ASSERT_TRUE. Then a failed write stops the setup with a clear message and does not turn into a confusing result from the tool. The helper seems to move into its own BlackPng.h header, so this file and the others that use it include that header. I still need to check which header declares it today and whether TestImages.h is still needed here.

ASSERT_TRUE inside the setup lambda only returns from the lambda, which works because the lambda returns void. The test body keeps running unless the fixture checks HasFatalFailure after setup, and I need to look at whether it does. Each of the nine writes is asserted on its own, so the first failure stops the loop. A test should confirm that setup reports a failed write, not just the tool's later error.